Two extension modules each build their own instrument configuration dictionary and their own `orv_config` setter. These are the `_ir` module under `velkdriver.orvane` and the `cadrel` compiler module. Both copies list the same keys and values: play_zero_step, OUTSrate, capture_step, the envelope settings, the envelope_head array and so on. They can drift apart, and each module wires up its setter by hand. The configuration and `orv_config` should come from one shared definition, and Python callers should still see `global_config` and `orv_config` on each module as before. The IR module keeps its extra `IRWait_overhead` entry.

Right now the IR module has a local `make_global_config(np)` that fills a py::dict with the instrument constants plus `IRWait_overhead = 5`. It also has a local `orv_config` body that looks up `global_config` on `g_module` and writes into it with PyObject_SetItem. That body is registered through a static velk::Signature("name, value") and a hand-written Function::create call with the module name `velkdriver.orvane._ir` spelled out. The cadrel module carries an almost identical copy, minus the IRWait entry, along with its own `add_function` helper. The duplication is the problem. A change to any constant has to be made twice, and nothing checks that both copies agree.

I plan to put the base dictionary and the setter registration in a shared header, `velk/config.hpp`, exposing `instrument_config()` and `add_config(builder, dict)`. Those can use the ModuleBuilder's new `add_function`, which fills in the module name and owner itself. In the IR module I take the shared dict, add `IRWait_overhead` on top, and hand it to `add_config`. A per-module dictionary would just bring the copy back. Building the dict inside `add_config` would leave no room for the IR-only key, so the caller passes it in. Nothing in this module reads `IRWait_overhead`; I keep it only so the host still finds it.

One thing to check is that the `orv_config` setter still writes into the dict each module exposes as `global_config`, and does not write into a shared object or a stale copy. Tests should pin the contents of `global_config` on both modules, including the int16 `envelope_head` dtype. They should also check that `IRWait_overhead` exists only in `_ir`, and that calling `orv_config` on one module does not change the other module's table.